The open and save dialogs for ZEMT data files come up with an empty title, so on a desktop's own dialog (GTK under GNOME, for example) nothing says whether the user is opening or saving. Each dialog should carry a translated title, "Open" or "Save".

Both OpenDataFileDialog and SaveDataFile pass an empty QString as the title to the Prompts() helpers, openFileName and saveFileName. Everything else already gets passed in: the folder, the translated filter, and for saving the ".tgb" extension and ReplaceQuestion::ByCaller. Only the caption is left out. I could set a title deeper in the prompt layer, but that layer is shared, and each caller knows what it is doing. The fix is to pass Trans.translate("Open") and Trans.translate("Save") from the window, next to the filter text, which already goes through Trans.

The save path is the tricky one. With ByCaller the dialog can be shown more than once: the user answers No to replacing a file and it comes back. Each showing must keep the caller's title, and I still need to check that the reshow passes it through. The desktop-dialog test should record the title at every showing, including after No, and expect "Save" each time. It also keeps checking that the dialog stays transient for the main window.